The window tests check the message-box outcome with the same four-line block every time: exactly one box, then its text, title and icon, with the fields in varying order. The repetition is noisy and easy to get subtly wrong. I'd like one shared, readable way to state "exactly one box with this text, title and icon" across the suites.

Today each test that expects a message box first asserts with ASSERT_EQ that `Boxes.size()` is 1. It then compares `Boxes[0].Box.Text`, `Title` and `Icon` one by one. That happens in MissingDeviceFailsAtOnce, ErrorInAHandlerIsReportedAndTheWindowStaysUsable and the Apply tests, and some of them check title before text. I'll add a const member `ExpectOneBox(text, title, icon)` to the shared fixture, next to `ExpectIdle`, and replace each block with one call. The argument order is always text, then title, then icon. Values like `Messages::Accepted` and the `c.Text`/`c.Title` case fields should convert to `std::string`, which probably needs a quick check.

One subtlety: an ASSERT inside a helper returns only from the helper, not from the test. If the count is wrong, the helper still stops before indexing `Boxes[0]`, so nothing reads out of range. The failure is still recorded, but the test goes on to `ExpectIdle` or `ExpectConnected`. That only adds extra failure messages, which is acceptable. The existing assertions stay as strict as before, so the current tests keep pinning down the same box contents.